The wave-form code (the gravity-delay read-out, the turning surface points of the pair, the construct animation and the graph handlers) is written as member functions of the main window class, Zenit. It reaches straight into every control and into the whole engine state. The scenario code is built the same way. This makes the window class a catch-all that is hard to follow, test or change in pieces. The wave-form part should stand on its own. It should touch only its own controls, its own state and the engine state it is given. It should hook its events up itself, and it must behave exactly as it does today.

Today DisCalc and RotaP are methods of Zenit. They read controls such as ChDist, FrameGD, TXgd, Cosmos, LaCosmo, TXrad, Text6, Text3 and TXvolight directly as members, and they read the engine through the eng member and the wave state through wave. KeepWithinTurn sits in a separate wave_detail namespace so that the construct code in a sibling file can share it. WireWave, also a Zenit method, connects CDfrab, the OpLIGO array, LaTime, the LaChirp array, PicLigo and the TiA timer to their handlers. Every wave-form routine can see everything on the window, so nobody can tell from the code what the wave-form part really depends on.

The plan is to give the wave-form part its own class in tessk::wave. It gets a reference to its controls (c_), its WaveState (w_), the construct state (cx_) and the engine state (e_). It also gets the window, which it needs for its drawing surface and runtime. The class implements the engine's WaveformHooks, so the engine calls it through that interface instead of through Zenit. The scenario code is moving to its own class in the same way, so both files stop including the zenit header. Because the whole file now sits in the wave namespace, the wave_detail wrapper adds nothing. KeepWithinTurn becomes a plain function in tessk::wave, and callers drop the qualifier. I prefer this to free functions taking a Zenit&, the way the construct file does now with FlyProbes(Zenit&). Free functions would still tie the part to the whole window. A class makes the dependencies explicit in its constructor.

In this file the change is mechanical. Control reads become c_.X, eng becomes e_, and wave becomes w_. The bodies must not change otherwise. RotaP still clamps the ring count above kMaxRings back to 6 and the point count above kMaxPoints back to 32, rewriting Text6 and Text3. It still uses CInt, which saturates, so huge or NaN counts behave as before. It still applies the single correction step to the spin angle and then KeepWithinTurn for spins far beyond a turn. The order of side effects matters, because writing a control's text can fire its handler. So every write stays in its current place. DisCalc still hides FrameGD and returns when ChDist is 0. It still shows "Zero." when Cosmos[3] is 0, and it still hides the four LaCosmo labels.

WireWave goes away from this file. Its job moves to the new class's Wire(), which should connect the same six sources with the same index capture for the two arrays. I need to make sure that nothing still calls Zenit::WireWave and that the window constructor calls Wire() on the new object instead. Other callers of DisCalc and RotaP inside the engine or the window will need to go through the new object or its hooks. That still needs a look across the project.

The construct file shares KeepWithinTurn and moves into the same namespace. Its fields are being split into the separate construct state, so references like ProbeDX and CxAngle now live on cx_. I should check that the wave-state header no longer declares those fields. I also need to check that nothing else includes the old wave_detail header before deleting it.

Tests should pin down the behaviour that has to survive unchanged. RotaP should clamp Text6 above the ring limit to "6" and Text3 above 32 to "32". A zero or negative point count should draw nothing. A large spin should keep the angle within 0 to 2π. DisCalc should print "Zero." when Cosmos[3] is 0 and hide the frame when ChDist is unticked. A wiring test should also check that clicking an OpLIGO or LaChirp element passes its own index to the handler.